The `pattern apply` help text and the option table call the `--layout` value "SPEC", but nothing says what a "spec" is, and it reads like some separate file format. The placeholder should say plainly that the value is a layout shape or a file, and the usage line and option table should use the same word.

Right now the usage string in kCommands shows `--layout SPEC|FILE`, and kPatternOptions pairs "layout" with the placeholder "SPEC". "SPEC" is vague. Someone reading help for `pattern apply` can't tell that they are meant to give a shape description inline or point at a file. The fix is to rename the placeholder to SHAPE in both places so the usage line and the option table agree. The option name `layout` stays as it is, so existing command lines keep working. I'm only changing words, not parsing.

In the table I have to keep the column alignment tidy after "SPEC" becomes the one-character-longer "SHAPE". Both spots are in this file, but other help text, docs or error messages probably still say "spec" for layouts, and I need to check those. A test that snapshots the help output should pin down "--layout SHAPE|FILE" and the option listing's "SHAPE" placeholder.